The painted tests for the editor's label and menu build their own headless frame. Each one creates a plain background picture, a frame and a section over it, a Cairo image surface and a draw context. They also carry their own helpers for reading pixels, painting everything or only the dirty views, and finding the rectangle where two pictures differ. Other painted tests, such as ones for the new controls, will need the same scaffolding. The label/menu tests should use that shared setup instead of their private copy, and they should test the same things as before.

The `Painted` fixture in this test file derives from `testing::Test`. In `SetUp` it makes a `CBitmap` of `kWidth` by `kHeight` filled with `kBack`, a `CFrame`, and a `CViewContainer` section over that background added to the frame. It also makes an RGB24 Cairo surface with a `CairoDrawContext` on it. `TearDown` undoes all of this in reverse. The fixture also has `pixels()`, which flushes the surface and masks each pixel to 24 bits, plus `paintAll()`, `paintDirty()` returning the drawn rectangles, and a static `changed()` that unites the differing pixels into one `CRect`. Only `coloursIn()` and the `RecordingListener` are specific to these label and menu tests.

The editor now gains many control factories, and more painted tests of those controls will follow. Copying this block into each test file would spread the Cairo and bitmap lifetime handling across several places. So I am moving it into a shared `PaintedFrame` base in `editor/tests/PaintTestSupport.h`, constructed with the width, height and background colour. `Painted` then only passes `kWidth`, `kHeight` and `kBack` in its constructor and keeps `coloursIn` and `listener`. I prefer a base class to free functions because the tests use `frame`, `section`, `pixels()` and `paintDirty()` directly as members. Keeping those names lets the test bodies stay unchanged.

The base has to give the same behaviour the local code had. It needs the same member names (`frame`, `section`, `background`, `surface`, `context`), protected so the derived fixture and the tests can reach them. It also has to keep the same teardown order: the context is released before the surface is destroyed, and then the frame and the background are forgotten. `pixels()` has to keep honouring the surface stride and masking off the top byte. `changed()` was static and indexed with the compile-time constants. In the base it has to use the stored width instead. Whether it stays static or becomes a member, existing calls like `changed(a, b)` should still compile from inside the fixture. `coloursIn` calls `pixels()` and indexes by `kWidth`, which equals the width passed in, so it still works.

With the Cairo details gone from this file, the includes for `cairo.h`, `CairoDrawContext.h` and `<memory>` can go, along with the local `rgb()` helper. The helper header has to bring in what the fixture body still needs. `coloursIn` probably still converts colours to pixel values, so either the shared header supplies an equivalent of `rgb`, or I need to check how `coloursIn` compares colours. I also need to make sure the new header is listed in the test build wherever test sources are gathered.

No new test is needed for the move itself. The existing `Painted` tests, for example the one where a label changes its pixels when its text changes and not when the same text comes again, must still pass without changes. That shows the shared fixture paints and reads pixels the same way. The later control tests will then use the same base.